The test-screen button only finds libretro cores that the system package manager installs under /usr/lib. Cores that RetroArch downloads into the user's own config folder are ignored, so users with only downloaded cores get the "no emulator" error. The search should also cover the user's RetroArch cores folder.

Right now SystemLibretroFolders builds its list from /usr/lib alone. It adds every architecture subdirectory's libretro folder and then /usr/lib/libretro. FindEmulatorCall walks that list looking for one of the kNesCores names. The comment there already says RetroArch downloads all of them except the first, but the places it downloads to are never searched. I'll add the user's retroarch/cores directory, resolved through QStandardPaths' GenericConfigLocation rather than a hard-coded ~/.config, and append it last so the system folders keep their current order. Because the list is no longer only system folders, the name SystemLibretroFolders is wrong. I'll rename it to LibretroCoreFolders and update the caller in TForm1::TestScreenClick. I should also check for any other callers.

The test should keep its current checks that /usr/lib/libretro and the multiarch folder are listed. It should also check that the final entry ends with "/retroarch/cores". That check avoids depending on the home path of whoever runs the tests.